A settings file that begins with a byte-order mark, as some editors write, yields a line the program cannot read. It should say so once, naming the settings file, and still save captures into the images folder the file gives.

Today tellSettingsProblem always fills the message with three arguments: the settings file, the reason, and the folder. Only the SettingsNotStored text has a place for the folder. For any other text, such as the notice that a line cannot be read, QString::arg gets more arguments than the message has places. Qt warns about that, and the test fixture treats a Qt warning as a failure. Calling arg one argument at a time would fix the count, but a "%" inside a path or a reason could then be taken for a place. So I fill each message in one pass, passing the folder only for SettingsNotStored. I do the same for the English stderr line and the shown notice. Separately, unusableFile should refuse a regular file larger than MaxSettingsBytes rather than read it whole.

The test writes the BOM followed by "[General]" and imageSavePath. It saves twice and expects files 01 and 02 in that folder. It expects exactly one notice, containing the settings location and "cannot be read", and no browse dialog.